The multi-process writer test in the registry tests names its local constants `Writers` and `ValuesEach`. Those are capitalised like types or members, which breaks the naming style the test suite is moving toward: locals start lowercase. The wanted outcome is that this test follows the same convention as its sibling tests, with no change in what it checks.

In `ConcurrentWritersFromSeveralProcessesLoseNothing`, two function-local `constexpr int` values, `Writers` (4) and `ValuesEach` (25), are spelled with a leading capital. That makes them look like fixture members such as `Reg`, or like types. The same cleanup is happening in sibling tests: the data-module test's `Processes`/`IdsEach` become `processes`/`idsEach`, and in the bookmark test `File` and `Marks` become lowercase. So the rule I'm applying is lowercase camelCase for locals, while fixture members like `Reg`, `Folder` and `Query` keep their capital.

I'll rename the two constants to `writers` and `valuesEach` and update every use: the fork loop bound, the per-child write loop, and the expected count `size_t(writers * valuesEach)`. The literal check on `"w3_24"` depends on the values 4 and 25 staying the same, and they do. The loop variables `w` and `i` and the child's `reg` are already lowercase. Nothing outside this function refers to these names. No new test is needed because behaviour is unchanged. The existing assertions on the total value count and the last written value still pin down that concurrent writers lose nothing. It just needs to compile and pass as before.